If the main window is closed while the component pick list is open and has the keyboard focus, tearing the window down still reaches the model through the list. The model then sees a focus loss or key release and closes the list, even though the user never left it. Closing the window should leave the model's list state exactly as it was.

Today the pick list is a plain QListWidget created over the table. BauteillisteAnsicht installs itself as an event filter on it and turns FocusOut and KeyRelease into calls on the model, such as lstDaBt_LostFocus followed by Danach. When the main window is destroyed, the table and the list are torn down as children. The focus moves off the list while this happens, and the filter can still be called. So the model gets a lost-focus call in the middle of destruction and hides lstDaBt. I want to turn the list into a small QListWidget subclass whose keyReleaseEvent and focusOutEvent forward to new ListeLosgelassen and ListeVerlassen handlers. Once a class's destructor has begun, its overrides no longer run, so an event filter can't give the same guarantee. Enter and Escape are swallowed on press and act on release.

The window's destructor should also delete the Bauteilliste object first, while the tables are still whole. That object's destructor deletes knopf_ and liste_, so the list never outlives it. The test opens the list with Alt+Down, checks that it has the focus and that lstDaBt is visible, destroys the window, and expects lstDaBt to still be visible.